Ranking teachers for a student, or students for a teacher, gets slow on a large register. Today every row of the staff table or the client table is read in full, names included. Every row is scored and kept in memory until the end, even though only the top few are returned. I want both rankings to make one light pass over the register. Each row that cannot make the top list should cost no more than scoring it. The results must not change: the same candidates in the same order, each with its name filled in.

Right now rankTeachers and rankStudents each run a single SELECT over their table. In rankTeachers that is 员工表, taking 编号, 姓名 and the subject, time and target columns. In rankStudents it is 客户资料表, taking 编号, 学生姓名 and the subject, time and grade columns. Each row becomes a fully populated MatchCandidate, name included, and is pushed into a std::vector. At the end the helper best partial_sorts the first min(size, limit) elements with the ranking predicate and moves them into a QList. So the cost grows with the whole register in two ways: every name string is read and copied, and every candidate is held until the sort.

The name plays no part in scoring, so it is wasted work for all but the few survivors. Reading text columns for every row is a large share of the pass. The fix has two parts. First, keep only a bounded, ordered list of the best candidates while scanning, and check each new candidate against the current worst before keeping it. Second, leave the name out of the scan and fetch it afterwards for the survivors only. For that second step every candidate needs a stable row key, so MatchCandidate gets a qint64 key. The scan selects the register's key column, taken from kKeyColumn in schema.h and quoted through SqlDialect::quote, instead of the name column.

I could keep the vector and partial_sort and just drop the name. That still holds every row in memory for no gain. A heap would also work, but the list is small, and a sorted vector with upper_bound insertion and pop_back is simpler. It also hands back the result already in rank order. Candidates the list would not take are never moved in. The fetch that follows is one query with a placeholder per kept key in an IN clause. The query's values go into a QHash by key, and each candidate takes its name from that hash.

Edge cases. A limit of zero or less clamps m_limit to 0, so wouldTake is always false, the list is empty, and the name fetch returns early without a query. When the list is full, a candidate that only ties the current last is rejected, because wouldTake needs m_before to be strictly true. That matches upper_bound, which would place it after equals anyway. Ties therefore keep scan order, whereas partial_sort gave no promise for ties. That seems an improvement, but a test that compares against the old output might notice. If a key has no row in the fetch, its name comes back empty. The number of placeholders is at most the limit, which is probably small, though a very large limit could run into a backend's parameter ceiling.

I still need to confirm that ranksBefore and ranksBeforeForTeacher never look at name. If they did, deferring the name would change the ranking. I also need to check that both tables actually carry the key column under kKeyColumn. And anything else that builds MatchCandidate, or relied on the old best helper, needs a look.

Tests should pin down several things. For a register larger than the limit, the returned numbers, order and scores should match a full sort. Every returned candidate should have the right name for its row. A limit of zero should give an empty result. A limit above the row count should return everything in rank order. With equal scores at the cut, the earlier row in scan order should win.